Notices that echo text from outside the program, such as a settings value or a command-line argument, should show it safely on a terminal: control characters (an escape sequence, say) appear as '?', and a long text is cut without splitting a UTF-8 character. Today only the settings code can do this.

Today the settings code has a private helper, ShowableValue, in an anonymous namespace. It takes a fixed array of kProfileShownLength + 1 bytes, so nothing else can use it. It also checks for a split UTF-8 character only when the value filled that whole length. I am moving this logic into the notice module, next to PrintNotice, with a pointer and capacity interface, so any notice that quotes outside text can use it. The settings code keeps the same buffer size through a shared constant, kShownTextCapacity, which is why this header now includes stddef.h and platform/profile.h.

With a general capacity the behaviour changes in a few ways. A capacity of 0 writes nothing. The text is cut at capacity − 1 bytes. The trailing-sequence check now runs on every text, because the profile reader may already have cut it short.

A test should check several things:
- A control byte and 0x7F come out as '?'.
- A 2-, 3- or 4-byte character that is cut loses its lead byte.
- A complete multibyte character at the end is kept.
- A run of only continuation bytes is left as it is.
- A capacity of 1 gives an empty string.